The user offset row (check box 1416 and edit 1529, plus a unit label when there is one) is built in two separate places in TemplateRows, with the no-unit case handled separately inside limits(). It should be built in one place, so the two copies cannot drift apart, and that row builder should no longer be part of the public interface.

Today limits() checks offsetUnitText itself. When it is non-zero, it defers to the public offset(group, row, unitText, unitId). When it is zero, it adds check box 1416 with IDS_DLG_USER_OFFSET and edit 1529 inline, with no label. offset() adds the same check box and edit, then calls label() for the unit in column 2. So the check and edit descriptors exist twice. The zero case also lives in the caller, not the helper, which makes the helper's contract odd: it always emits a label.

I want limits() to call offset(group, row, offsetUnitText) unconditionally. I will move the zero-unit handling into offset itself, so a unitText of 0 means no label. I will also take the declaration, and its comment about 1416/1529, out of the public class section. The replacement has to accept the call from limits() with three arguments and skip label() when unitText is 0. Any other callers of the old public offset() still need a look, since they would otherwise no longer compile. A test should pin down two cases. A limit block with an offset unit gives 1416, 1529 and the label in column 2 of the computed row. A block without one gives only 1416 and 1529, with no stray label.